The robust plane fit keeps a de-tilted copy of the whole window in scratch just to fit the offset, which holds 4 bytes a pixel during the call. We want the offset gathered from small chunks of rows, with the fit bit for bit unchanged. Scratch should drop to about 2 bytes a pixel.

Today fit_in_frame sizes its area as at least one int32 per pixel. It builds a PhaseMap over gx holding a full de-tilted copy of the window, then gathers the piston fit from it chunk by chunk. The parts plan can only gather rows that live in the plan's own view: fit_parts_gather takes a first_row and a row count and reads the map the plan was begun on. So the copy has to be whole-map sized. I want a variant that takes a view of just those rows, stored elsewhere but as wide as the plan's view. Then each chunk can be copied into a small buffer, de-tilted and gathered.

The variant offsets row_totals by first_row and shifts y_first by first_row. That way the scan indexes the totals and coordinates by the rows' place in the plan, reading the buffer from row 0 to rows.window.height. It keeps the same residual/non-residual dispatch. Since the totals are exact, the result must match gathering the whole view. The test should copy random pieces, gather them in shuffled order, each into the part its index gives, and memcmp the finished fit against the whole. The header comments on scratch size also drop to 2 bytes a pixel.